Every file command (open profile, save profile, reverse-engineering open, export, FF section read, UG session read, Viro open) repeats the same catch-CommandError, inform the reporter, return false block. These should report command errors through one shared path, so the behaviour cannot drift between commands.

In OpenProfileFile the body sits in a try block. A CommandError is caught, its message() goes to reporter.Inform, and the function returns false. Otherwise it returns whatever the body returns. The same boilerplate appears in the save, reverse, export, FF, UG and Viro commands. I want a single helper, RunCommand(reporter, callable), that runs a lambda, returns its bool, and on CommandError informs the reporter and returns false. A macro or a base class would also work, but a lambda keeps each function's early returns intact. OpenProfileFile returns early on the Reverse file kind, and ReadUgSessionFile has several return-false paths, so the lambda must return bool on every path. Capturing by reference is fine because the call runs synchronously.

The helper needs a declaration every one of these files can include. It should catch only CommandError, so other exceptions still propagate as they do now. Tests should check two things. A CommandError thrown inside the lambda produces exactly one Inform with its message and a false return. A normal true or false from the body passes through unchanged.